Two stream watchdogs, the command-response one and the auto-response one, each keep their own copy of the device stream status codes (2940 recovering, 2941 recovered, 2944 burst complete), their own big-endian 16-bit field reader, and their own rule for which status values count as normal data and which are thrown as errors. The copies can drift apart. I want one shared definition of these codes, the field decoding and the normal-status rule, used by both readers, with no change in behaviour.

Today each file has an anonymous-namespace block with kStatusRecovering, kStatusRecovered and kStatusBurstComplete, plus a local Be16. In CommandResponseWatchdog::Request and in AutoResponseWatchdog::ProduceIteration the same four-way test repeats: any status other than 0, recovering, recovered or burst complete is thrown as an int. Recovered copies the info field into skipped. Burst complete sets skipped to 0, and in Request it also sets burstComplete_. Collect and the auto-response ReadIteration and ProduceIteration also compare against the burst-complete code. None of this is specific to either transport. It describes the device stream format, so it belongs in a small shared stream header next to StreamBucket.

I plan to add that header with kStreamStatusRecovering, kStreamStatusRecovered and kStreamStatusBurstComplete, a StreamField16 reader, and an IsStreamDataStatus predicate. Both files then include it and drop their local copies. I prefer a predicate over exporting just the constants because the accept list is the part most likely to drift. With one function, a new benign code only has to be added in one place. The throw stays at each call site because each caller decides what happens next. One detail needs care: the two Be16 copies differ in return type, int in one file and uint16_t in the other. Values up to 65535 fit in an int either way. Still, I need to check that the shared reader's type gives the same results in CheckHeader's comparisons against packetCounter_ and packetBytes_ - 6, and in the throw of status as an int.

A test should pin down the classification. Status 0, 2940, 2941 and 2944 are accepted and any other nonzero value is rejected. A 2941 frame should put its info value into skipped, a 2944 frame should zero skipped and mark the burst complete, and a field should decode high byte first.